Every operation in the storage flow code points its SDK request at a bucket and key by hand. Status, listing, directory creation and deletion set a bucket and a path. Metadata, head, reads, writes and the multipart steps set a bucket and an object, and the multipart steps also set an upload id. The same two or three setter lines are copied into more than a dozen places across the control and data flows, so it is easy for one operation to drift. I want each kind of targeting written once and shared, with no change in what any request sends.

Right now each method of `Flow` builds its call, takes the request through `sdkRequest(call)`, and sets the target field by field. The status, list (both listing variants), mkdir and delete paths call `setBucket(parser.bucket)` and then `setPath(parser.objectKey)`. The meta and head paths call `setBucket` and `setObject` on `sdkRequest(call)`, fetching the request twice. The data flow does the same object targeting for get, put and init-upload. For upload-part, complete and abort it then adds `setUploadId(request.uploadId)`. Nothing is broken. The cost is repetition: a change to how a request is aimed has to be made in every copy.

The repeated lines fall into three shapes. One aims a request at an object, one aims it at an object plus an upload, and one aims it at a path. I'll add three small helpers next to `usableField` and `uploadIdText`: `aimAt`, `aimAtUpload` and `aimAtPath`. `aimAtUpload` calls `aimAt` and then sets the upload id, so the object targeting stays in one place. The request types differ per operation and per SDK, and I don't expect them to share a base class, so the helpers are templates on both the request and the parser. That way they work with whatever `Sdk::...Call` exposes, as long as it has the named setters.

They are free functions at namespace scope, not members of `Flow<Sdk>`. `DataFlow` needs them too, and it is a separate struct, so a member of `Flow` would not reach it. I'm assuming `DataFlow` sees this header's namespace-level helpers, since it already uses `usableField`. I still need to confirm the include chain so the new names resolve there.

Behaviour must stay exactly the same. Each helper keeps the existing order: the bucket first, then the path or object, then the upload id. Side code is untouched. `Sdk::setEndpoint`, `setLsExtended`, `setRecursive`, `setMaxKeys`, `setPartNum`, the read range and the body setup keep their places relative to the targeting call. The helpers take the request by non-const reference. That works because `sdkRequest(call)` already binds to `auto&` elsewhere, so it returns an lvalue. In meta and head, passing `sdkRequest(call)` straight in means one lookup instead of two, which should not matter. The upload id goes through as the same `StringPtr` that the current setter receives, so a null id is treated exactly as it is today.

The path and object variants must not be mixed up. The status, list, mkdir and delete requests take `setPath`, and the rest take `setObject`, so I'll check each call site against the setter it replaces. The data-flow file gets the same substitution for get, put, init, part, complete and abort. I'll also search for any other place that still sets bucket and key by hand.

A test should pin down that each operation sends the same bucket, key and upload id as before. A fake SDK whose request records the setters called would do, asserting that path operations set a path and never an object, and the reverse for object operations. It should also check that the multipart part, complete and abort requests carry the upload id they were given, including when that id is empty or null.